When only a small part of a tile is drawn, such as a short one-pixel line, copying changes to the window still compares every row of that tile against what the window shows. That wastes time on rows nothing touched. Only the rows that were actually drawn should be compared and copied. Presented rectangles and shown pixels must stay exactly as they are now.

Right now copy_changes_to_window asks src.tile_changed(tx, ty) for each tile in a row band. For a changed tile, copy_differing_rows walks every row from y0 to y1, memcmp's the tile's slice of that row against dst, and memcpy's the slices that differ. A tile whose pixels differ in any row is added to the current run of present rects, or extends it. The cost is the full comparison over the whole tile height for even one drawn row. So I will track changes per row. I will ask the surface for changed_rows(tx, ty), a uint32_t with one bit per row of the tile, and pass that mask into copy_differing_rows. The tile's rect stays the unit that is presented. The memcmp stays too, because a row can be drawn back to what the window already shows, and the existing test checks that painting over and back presents nothing.

The loop shifts the mask right as r advances. It stops once the mask is empty or y0 + r reaches y1, which covers the clipped bottom tile. A 32-bit mask only works if the tile height T is at most 32. The test rects suggest 32, but the Surface side needs a look, both to confirm that and to check that drawing sets the bits and the copy clears them. A new test draws a vertical line one pixel wide at x 100, rows 40 to 50. It should pin down that only the tile {96, 32, 128, 64} is presented and that pixel (100, 45) shows red. The later copy count moves from copies + 1 to copies + 2 because of that extra copy.